On high-density screens the X11 editor window is uncomfortably small. It always opens at exactly the editor's own pixel size, with no way to enlarge it. The editor should be able to open at an integer scale. At scale n, each editor pixel shows as a sharp n×n block, and the host sees the enlarged size. Clicks, drags and pointer queries should land on the same controls as at 1×. Popup menus should open under the pointer. Sizes that would be too large once scaled should be refused, with a clear message.

Right now `X11Window::open` takes the editor's width and height, checks each against `kLargestSide`, and returns a raw `X11Window*` that the caller must delete. The window's pixel buffer is the editor's surface itself: `surface()` returns `pixels_` at `width_` by `height_`, and `present()` uploads the dirty area unchanged. Pointer and button coordinates go to the toolkit exactly as the server reports them. So the editor can only ever be one screen pixel per editor pixel, which on a dense screen makes it tiny.

I want the toolkit to keep drawing at editor resolution and to know nothing about scaling. The window becomes `scale` times larger. Above scale 1, the editor draws into a separate `canvas_` at the small size, filled with opaque white at first. `surface()` hands that canvas out, and `beginDrawing` clips against the editor's bounds (`width_ / scale_`) instead of the window's. When presenting, a new `enlarge` step copies each dirty editor pixel `s` times across one window row, then copies that row `s-1` times below it. It returns the window rectangle the blocks cover, and that rectangle is what gets uploaded. The existing `upload`, whether through shared memory or not, stays as it is. At scale 1 I keep the old path, with no canvas and no extra copy. The alternative would be teaching the toolkit to draw at a multiplied size. That would touch every drawing routine, and nearest-neighbour blocks are exactly what the requested look is anyway.

Input has to go the other way. A new `unscaled` divides window coordinates by the scale, rounding down on both sides of zero. The press path and `pointer()` feed it the server's `event_x`/`win_x`. A drag that leaves the window to the left or above would otherwise round toward zero and land on the wrong pixel. I leave `lastX_`/`lastY_` in window pixels, since they are only compared with later window-pixel events. Menus need their own fix. The toolkit computes a screen point as our origin plus editor pixels, so in `runMenu` I stretch the offset from `screenOrigin()` by the scale before building `X11Menu`.

The scale is clamped to between 1 and `editor_scale::kLargest`. The size check now tests `width * scale` and `height * scale` against `kLargestSide`, and the complaint mentions the scale when it is above 1. The header says `scale` defaults to 1, so existing callers keep working. While I am here, `open` returns a `std::unique_ptr<X11Window>`, which removes the manual delete on the failure path. This ripples into `BWindow::Adopt` and its constructor, which must take ownership as a `unique_ptr` and `reset()` it in the destructor.

I am also dropping `mapped_`. The map and unmap notices only set it and then called `checkViewable()`; viewability is the thing that governs drawing. I still need to confirm nothing else reads it before deleting the member.

The test rig should build its parent at `kWidth * scale` and read back the enlarged picture. It should compare that picture against the headless rendering blown up into n×n blocks. It should then drag the compressor handle at the middle of each editor pixel's screen block and expect the same result as at 1×. `SetUp` must clear `GDK_SCALE` and the program's scale variable so that the other tests stay at 1×.